When verifying an installation, changed, added and removed paths are printed and logged exactly as stored. A name holding a line feed, tab or escape byte breaks the report or disturbs the terminal. Each path should print as one readable line showing what it holds.

Today VerifyInstall passes each path straight to printf and log_.Line. A name with a line feed splits into two report lines that look like separate entries, and other control bytes reach the terminal raw. I want one helper that both outputs call, so the screen and the log agree. I'll build on the manifest's existing Escape rather than write a second escaping scheme. Escape already doubles backslashes and turns a line feed into "\n", so the printed form matches how the manifest spells names. On top of that, any byte below 0x20 or equal to 0x7f becomes "\xHH".

Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The test should pin down the existing odd name with a backslash and a line feed. It should also cover a tab and an ESC byte, each rendered as its hex form.